Right now the scanner and parser only take a file name and open that file themselves. That means a program can only be translated from a file on disk. We want to translate from text held in memory or from a stream as well, with exactly the same lexemes as a file gives. That lets tests and tools such as a language server hand the source over directly, without writing temporary files.

Today the Scanner constructor takes a const char* fileName and builds its Source member from it. The Source constructor opens the file, so a failure to open it (OpenError) surfaces from the Scanner and from Parser, which forwards the name. Every caller has to have a path. Tests even write a SourceFile temp file only to scan a short snippet. I'll have Scanner take a ready-made Source by value and move it into the member. Then whoever builds the Source decides where the text comes from, and opening, along with its errors, moves out of the scanner entirely. Parser and runProgram switch to taking a Source too. runExplained builds Source::fromFile(fileName) itself.

The member is currently called source and the accessor reader(). I'm renaming the member to source_ so the accessor can be source(), which matches Parser::source(). keepText and pop keep their behaviour on the renamed member. The tests need to show that a file, in-memory text and a stream give the same lexemes, including a stream that yields one character at a time. They should also check that takeRest after the closing brace returns what follows it, and that the unopenable-file and descriptor-leak checks now sit on Source::fromFile.